The compiler and the runner each carry their own private copy of the expanded-line class, along with its own 240-character expansion limit. The two copies are identical apart from the line-buffer size they check against: 243 characters for the compiler and 135 for the runner. Any fix to the expansion rules has to be made twice, and the copies can drift apart. I want one shared definition, with each side still enforcing its own buffer size. Separately, the compiler should offer a way for other code to get the list of its command words without reaching into compiler internals.

Today the compiler source defines kMaxExpandedCount as 240 and an ExpandedLine class whose fits() compares the text against kLineBufferChars (243). The runner source defines its own kMaxExpandedCount and an ExpandedLine that is the same character for character, except that its kLineBufferChars is 135. Both implement the same rules. add_text refuses a piece that brings the counted characters to 240 or more. add_char refuses once the count is already past 240. add_space adds nothing to the count but still checks the buffer. Having two copies is the whole problem: the logic belongs to the shared language, not to either reader.

I'm moving the class and the 240 constant into the shared header that already holds SymbolTable and parse_time, which both sides probably include. The only real difference is the buffer size, so I'm making it a constructor argument, and each reader passes its own kLineBufferChars. I considered a template parameter or a virtual fits(). A template makes the size part of the type for no gain. Keeping two subclasses just keeps the duplication in a thinner form. A stored size_t is the simplest option. I'm marking the constructor explicit so a bare number can't quietly turn into a line. Each file keeps its own kLineBufferChars, and only the duplicated count constant moves. I'm also realigning the comments on the neighbouring constants in the compiler.

Behaviour must not change. The boundary conditions move over exactly: >= on text and > on a single char against the count, and <= against the buffer for the text including spaces. For the runner, the 135-character buffer will usually trip before the 240 count does. That must stay true, because both expand_line call sites now pass the limit explicitly. I need to check for any other construction of ExpandedLine, since a default-constructed one will no longer compile, which is helpful here.

I'm also adding compiler_command_words(), which walks Compilation::kCommands and returns each entry's word as a string_view. The views point into the static table, so they stay valid. Its declaration still needs to go in the compiler's public header. Tests should check that the compiler still rejects an expansion at exactly 240 counted characters and accepts 239. They should check that the runner fails on a line whose spaces push it past 135. And they should check that the command-word list matches kCommands in order and length.